When the scenario dialog driver has to close a dialog it did not expect, or one that is still open after its block, or one whose step failed, it ends the dialog outright. That skips whatever the dialog's own code does when the user presses Cancel or Esc. Cleanup, state resets and return-value handling written for a cancel are bypassed, so the scenario under test sees behaviour a real user never could. The driver should close such dialogs the way a user cancelling would, and still end any dialog that ignores the cancel so runs cannot hang.

Today there are three places that give up on a dialog: DialogDriver::Check for a dialog that is still open after AnsweredProperty is set, Check for a caption with no matching entry in pending_, and DialogDriver::Answer when RunStep fails on a dialog that is still visible. All three call EndDialog(dialog, IDCANCEL) directly. That forces the modal loop to return IDCANCEL, but the dialog procedure never receives the WM_COMMAND for IDCANCEL. Any handler the application hangs on Cancel therefore never runs, and that is the path a user would actually take.

I want one helper that sends WM_COMMAND with IDCANCEL and BN_CLICKED, passing GetDlgItem(dialog, IDCANCEL) as the control handle. That matches what both the Cancel button and the Esc key produce. The risk is that a dialog ignores the command, for example by asking for confirmation or by refusing to close. So before sending, the helper sets a window property, CancelledProperty. If the property is already there on a later look, the helper falls back to EndDialog. That gives the dialog one honest chance, and after that there is a guaranteed exit. I use a property rather than a set kept in the driver, because SeenProperty and AnsweredProperty are already tracked on the window. Props also go away with the window, so a reused HWND cannot inherit stale state.

Check has to notice the property before anything else. Each poll, every 20 ms per PollPeriodMs, it looks for dialogs still carrying CancelledProperty and calls Cancel again, which now ends them, and then skips the rest. Without this ordering, a dialog that was already failed as "still open after its block" would report the same failure again on the next poll, and an unexpected dialog would do the same. SendMessageA is synchronous, so if the cancel handler opens another dialog, that nested dialog is picked up by the next poll like any other. A failing step in Answer goes through the same route.

Tests should check three things. An unexpected dialog whose IDCANCEL handler sets a flag must have that flag set. A dialog that ignores IDCANCEL must still be closed with IDCANCEL on a following poll. And each of these cases must report its failure exactly once.